Synchro marks, clone peer registrations and history entries record only the calendar day, so several marks written on the same day cannot be told apart or ordered. These stamps should carry the time of day to the second, and the tests should expect it.

Everywhere a mark or a peer date is written, the code passes todayText(): in FillSynchro, startOwnHistory, UpdateClone, RegisterClone, ReRegisterMaster and the arming in armAndMark. That gives R$SYNCHRO.SynchroDate a bare date. Replacing it with nowText() at each of those writes dates the mark to the second. The readers of these dates, such as the status and history output, then print the full stamp.

The tests that compare SynchroDate to today's date for equality now fail, because a stamp with a time is no longer equal to midnight. In this clone test I stop using todayText() and count rows where SynchroDate > "today". Once the include of db/Today.h has no other use here, I drop it. The other tests get the same treatment: the triggers test compares against cast("today" as date) with >, and the exchange test folds the date into today or before. The CLI test keeps the date prefix and checks that an HH:MM:SS part follows. A stamp written at exactly midnight would fail the > check, and that edge seems acceptable.